Each signal layer of a board has a routing direction, but that choice is not kept with the board today. The router should read each layer's direction from the board's per-document settings file, and write it back there. When a board has no saved directions, the signal layers should alternate horizontal and vertical down the layer stack. This way a fresh board gets sensible directions and later edits survive between sessions.

The header already has the direction words, `PerDocumentFileName` and a `THoleList` that keeps hole sizes in an ini section. Per-layer routing directions have no such home. I am adding a settings object built from a board handle. It syncs the host board, takes its file name, and loads a "LayerDirections" section keyed by the legacy layer names for layers 1 through 32. I store a fixed array of 32 directions; the getter maps anything out of range to Off and the setter ignores it, so plane layers and bad indices do no harm. Saving erases the section first and writes only layers that are not Off. That way a missing key reads back as "off", which matches the load default. I follow the existing per-document file rule and do not invent another path.

The defaults come from walking the stack layers and skipping anything outside 1..32. This matters only when the section is missing entirely. A section that is present but empty yields all Off. The global accessor is a plain pointer, null outside an export. The code that runs the export probably has to set and clear it, and that still needs a look. Tests should check the round trip, the alternating defaults with planes interleaved, and that out-of-range layers read as Off.